If a hit is stored while the store reader is finishing a read that found nothing, the dispatch that should wake the reader is refused because the stage is still busy. That wake-up is then lost, and the stored hit stays unsent until some later event. A wake-up that arrives during a run should make the reader look at the store once more after the run ends, so the hit gets sent promptly.

Today, when `ALKQueueFilter::executeAfter` finds the stage busy, it logs "Break execution", reports the refusal to the completion block and returns false. When the run later ends, `complete` only executes again if `canProceedWithNextObjectAfterCompletionWithError` allows it. Otherwise it goes back to listening to its input queue. The store reader is an inactive producer with one run per wake-up. An empty read ends with the "nothing to read" error, so it does not go on by itself. A dispatch that arrived mid-run, after the read had already looked, is simply dropped. I could retry from the dispatch side, but that pushes timing into callers. It is better for the filter to remember the refused wake-up in an atomic flag. `complete` should swap the flag out and run once more if the stage can still run. The flag must not be set when the stage is closed or suspended. It also has to be rechecked at completion with `canExecute` and `executionBlock_`, so that a stage suspended mid-run neither runs nor reports more completions. Any number of refused wake-ups should add up to just one extra run.

The header comment needs updating to describe this. In this test file, a test should play out the race. It does an empty read and holds its end on the queue, stores a hit meanwhile, checks that the dispatch is refused, and expects exactly that hit to be sent once.